Two GPU traversal test files each define a file-local helper with the same name and signature that turns a double-precision vector into a unit float direction. The shadow tests also have sun-shift constants whose names sit close to ones elsewhere. When these sources are built together, for example in a combined or unity build, the identical names can clash and break the build. The helper in this voxel traversal test file needs a name that says what it is for, so the sources build side by side. Every test must keep the same rays and expectations.

This test file has a free helper, `normalized`, that takes a `std::array<double, 3>`. It divides each component by the Euclidean length and casts the results to float. It is used in many places: by `seeded_rays` for its random directions, and by several fixed rays in the traversal tests. Those include the steep primary rays in the distance-jump test, the ray that stays above every column top, the empty-window rays, and the diagonal and prefix directions in the DDA building-block tests. The shadow traversal test file defines a function with exactly the same name, parameter type and body.

Two files each defining `normalized(std::array<double, 3>)` with the same return type is a problem whenever they end up in one translation unit or one link. This probably happens in a unity build, or in a single test executable if the helpers have external linkage. The result would be a redefinition error or a duplicate symbol. The shadow file is getting the matching treatment in the same effort: its helper gains a distinct name, and its negative-Z sun shift constant gains a shadow-specific prefix. So the aim is to remove shared names between these test sources, not to change any math.

I could instead move one shared helper into a common test header. But that links two otherwise independent test files through a utility neither owns. The duplication is three lines, so that cost isn't worth it. Wrapping each helper in an anonymous namespace is the other obvious fix. It helps with external linkage, but it does nothing if the sources are concatenated into one translation unit, because two anonymous-namespace definitions with the same name still collide there. Distinct names fix both cases. I'll call this one `traversal_direction`: the result is always used as a ray direction for the voxel traversal probe, and the name keeps it clearly apart from the shadow file's helper.

The rename has to reach every call site in this file, or the file stops compiling on its own. Those call sites are `seeded_rays`, the steep rays, the above-the-columns ray, the two empty-window rays, and the `diagonal`, `steep`, `towards_high_column`, `towards_edge` and `long_rise` locals. The body stays exactly the same, including the division in double before the cast to float. That matters because several expectations depend on exact direction values, such as rays that must stay just above column tops, or prefix cases against a distance like 40.0F. Some directions are written out directly rather than passed through the helper, such as the shallow ray built with `std::sqrt(1.0F - 0.04F)` and the axis-aligned `{0.0F, -1.0F, 0.0F}` or `{-1.0F, 0.0F, 0.0F}`. Those are untouched.

There are no real edge cases in the function itself. A zero vector would divide by zero both before and after, and none of the call sites pass one: `seeded_rays` filters some candidates with a `continue`, and the literals are all non-zero. I should still check whether any other test source defines something named `traversal_direction`, so I don't just move the clash somewhere else.

No new test is needed, because behaviour must not change. What pins this down is that all existing tests in both files still compile and link when built together, and still pass with identical expectations. That covers hit or no hit, zero coarse iterations for the ray above the columns, positive column iterations, and the jump and prefix outcomes.